Several sources no longer match the project's formatting rules. Hand-packed layouts and manual comment alignment differ from what the formatter produces, so anyone who runs it on these files gets unrelated whitespace noise mixed into their own edits, and reviews get harder to read. Affected places include the table of read steps in the window-options parser, the finiteness check when a settings image is decoded, and some code and tests around the settings file. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In parseSks the window options are read through an array of std::function<int()> steps, each a lambda that hands one field of WindowOptions to boolStep, byteStep, intStep or realStep. Someone packed two lambdas per line and padded them into columns. The packing already breaks at the pair with probeHelpFactorFlag, whose longer name pushes past the column, and the final makeIntermediateFiles entry sits alone on its own line. In decodeSettingsImage the loop that refuses non-finite doubles wraps its initializer list in a way the formatter does not produce. The same drift shows up elsewhere: trailing comments in a settings-window test padded to a wider column, a QStringLiteral message in saveAtClose wrapped by hand, and a short if in TSettingsFileActions::ask split over two lines.

I could fence the steps table with formatter on/off markers to keep the two-per-line grid. I'd rather not. That takes the block out of the tool's control for good and invites the same hand alignment elsewhere. One lambda per line is also easier to read, because each line then holds exactly one field, and a field inserted or moved shows up as a single-line change.

The one real hazard is order. The steps run in sequence against the byte stream, and valuesRead probably depends on how far they get, so each lambda has to keep its position and its helper: singleShot first, makeIntermediateFiles last, realStep only for the two probe factors. The same goes for the finiteness loop, which must keep all eleven doubles, from amplC0 through probeFactorC1. The boolean offset check and the kNotANumber and kBadBoolean returns stay as they are. In the other files only whitespace moves. The message text in saveAtClose, with its %1, %2 and %3 placeholders, and the dialog calls keep their content.

Since nothing should change in behaviour, no new test is needed. The existing parser, image-decoding and settings-window tests should pass untouched, and that is the check that the step order and the double list survived. Running the formatter over these files afterwards should leave nothing to change.